The update check trusts whatever the update host sends back. The whole reply is buffered however large it is. The reply is parsed however deeply it nests. A version, name or address given as a number, array or object is quietly turned into text, and for a deeply nested value that costs one stack frame per level. A very long version string also goes straight into the debug log. The check should refuse oversized or absurdly nested replies and treat non-text fields as missing. Log output should stay bounded so that a misbehaving host cannot exhaust memory or stack, or flood the log.

Today `check()` issues the GET and waits for `finished`, and `offerFromReply` then calls `readAll()`. Qt keeps the entire body in memory until it is read, so a host that streams megabytes gets all of them held. The body goes to `Json::parse` with no callback, so any nesting depth is accepted. `memberText` has a fallback for members that are neither null nor string: it calls `dump()` on them and trims the result. Serialising a value nested tens of thousands of levels deep recurses once per level. That is the stack cost I want gone. The only logging guard is `kLoggedBodyLimit` on the body. The version that ends up in "Update required", "Matched platform" and "not lower than schema" lines is logged in full.

For size, I can't wait for `finished`, because by then the memory is already spent. I'll connect to `downloadProgress` and abort the reply once either the received count or the announced total exceeds the schema byte limit, recording that in a `m_tooLarge` flag that `check()` resets. The total alone isn't enough, since it can be unknown or understated. In `offerFromReply` I'll read at most one byte more than the limit instead of calling `readAll()`. That catches a body that slipped past the progress signal. Either way I'll log the status and that the body was too large, then return nothing, without dumping the body.

For depth, nlohmann's parser callback gets the current depth on each object_start and array_start event. I'll wrap parsing in a helper that sets a flag once an opening event reaches the nesting limit. From then on it returns false, so everything past that point is dropped as it is read and never allocated. If the flag was set, the helper returns a discarded value, so the existing `is_discarded()` check handles it. The alternative is to parse everything and then walk the tree to measure depth. That would still build the deep structure first, and probably recurse again to destroy it, so rejecting during parsing is better. The limit constant belongs in the header next to the byte limit so that tests can reach it.

For field types, `memberText` will return empty for anything that isn't a string, with no `dump()` at all. This changes behaviour: a numeric `"version": 2` used to read as "2" and now counts as absent. An entry's non-text version falls back to the root version, as a blank one already does. A non-text name matches no platform, and a non-text url counts as missing. The existing test row that expects "versions of another JSON type read as text" has to flip, and new rows should cover name, url and the entry-level fallback.

For logging, I'll add a helper that cuts a version to 64 characters with an ellipsis and use it in all three messages that print a version. The `lcUpdate` category is currently declared locally here and again in the update dialog. It should come from the shared logging categories header, as the other modules are moving to. The tests turn on `quillbox.update.debug` so the log lines can be captured.

Tests should pin down several things. A body over the byte limit, whether announced or not, yields no offer. Nesting past the limit yields no offer. `offerFor` on a value nested 100,000 levels deep where a string belongs returns without recursing; that value has to be built level by level, because parsing it into an object would copy it recursively. Logged versions stop at 64 characters, and the body log stays capped at 2 KB.